The test sources name local variables and constants in mixed styles: snake_case locals such as malloc_line and free_line, and k-prefixed constants. We want one naming convention across the test suite, so the tests read consistently and new tests have a clear pattern to follow.

The memory-trace test builds the expected text for the log that every line is written to. It splits `lines` into the malloc line and the free line. It then checks that the log holds each one twice and in order: both malloc lines, then both free lines. The two locals holding those pieces are named malloc_line and free_line. That snake_case clashes with the lowerCamel style the other tests are moving to. In the same pass, pipe_fds becomes pipeFds, and constants like kTerms, kFiles and kNoticeText become upper-case names.

I only rename the two locals to mallocLine and freeLine and update every use, including the substr offset that uses the first line's size. Behaviour must not change. The substr split, the doubled concatenation and the comparison against `file` stay exactly as they are. The test passing as before is the proof. Shared constants used from other files, such as the testsupport notices, have to be renamed where they are defined too. That still needs a look so that nothing misses the rename.